In the print tests, two separate test slots turn a quiz series' lines into questions by walking the lines five at a time. Each slot does this with its own copy of the same loop. Having the grouping in two places means a change to how a question is read, such as its line count or field order, can be made in one slot and missed in the other. The tests should build a quiz's questions from its lines in one place only.

Today both quiz branches build a QVector<jeux::QuestionQcm> by hand. They step n by 5 while n + 5 <= lignes.size() and append the five lines n to n + 4 as one question. The result is then given to Quiz::charger with "ours.qcm". The two copies match except for the seed given to HasardGraine afterwards, which the shared part does not touch. I plan to move the loop into a small free helper next to the other file-level helpers such as sans_blancs. It takes the lines by const reference and returns the vector. Each slot then sets a const local from that helper. I prefer this to a lambda or a fixture member because both slots already depend on file-scope helpers, and the helper needs no state.

The behaviour has to stay exactly as it is now. Any trailing lines that do not fill a full group of five are dropped silently, and an empty list yields no questions. That means the condition n + 5 <= lignes.size() must be copied unchanged. Nothing else needs to change. The existing print tests are the check: they still have to pass with the same expected text, which shows that the questions and their order are unchanged. Adding a new test for the helper on its own does not seem worth it.